A sprite frame can carry more collision rectangles than the shared part list has room for, and no test says what collecting them does then. I want a test that pins the cap at 32 records, keeping the first rectangles in their original order.

collectFrameRects copies the current frame's rectangles into a part list such as ca().partRectsA and returns how many records it wrote. The records are four values each, so record n starts at index 4*n. The list has a fixed capacity. The existing contact tests only use frames with a handful of rectangles, so truncation is never exercised. A later change could then write past the end or keep the wrong end of the list, and nothing would fail.

The test builds a sprite with the kSpriteFrameRects flag, one fill module, one frame and one animation. The frame has 40 rectangles of size 2×2, with rectangle i at x = i. Forty is comfortably above the cap. I put the actor at the origin so that, probably, no position offset shifts the stored coordinates. The test asserts two things. The return value must equal the limit constant, not a hard-coded 32. The first value of record 31 must be 31, which shows the kept records are the first ones, in order. I don't read past the last record, since that memory isn't part of the list.